The test helper that looks for the copy step's message box from another process hands a lambda to EnumWindows. That conversion only compiles where the compiler lets a lambda become a function with the callback calling convention Windows expects, which probably breaks 32-bit or non-MSVC builds. The test should build on every Windows target and behave exactly as it does now.

copyStepBox calls EnumWindows with a captureless lambda that skips windows owned by the current process and windows whose title is not "Tolvex", stores the first match through the LPARAM pointer, and returns FALSE to stop enumeration. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On x64 that changes nothing, but on 32-bit x86 CALLBACK means __stdcall, and a lambda's implicit conversion to a function pointer yields the default convention. MSVC quietly supplies conversions for other conventions; other compilers probably do not, so the call either fails to compile or, with a forced cast, would mismatch stack cleanup.

I could keep the lambda and cast it, but a cast would hide exactly the mismatch I want gone. Moving the body into a free function marked CALLBACK states the convention explicitly and works everywhere. The logic stays identical: same 64-byte title buffer, same checks, same early stop. Since nothing observable changes, the existing tests that wait on copyStepBox are the check; what matters is that the file builds for a 32-bit target.